The helpers that read X logical font names live hidden inside the font server's source file. They split a name into fields, pick a metric twin or courier substitute, decide whether a requested size is beyond any screen, and guard loads from the X server. Nothing else in the project can reuse them, and none of their edge cases can be tested without a full font server and display. I want this name logic available on its own, with exactly the same behaviour, so that other font code can share it and it can be unit-tested directly.

Right now everything about requested names sits in the anonymous namespace of this file. NameFields reads up to `most` "-"-separated fields the way a "%[^-]" scan would, stopping at the first empty or missing field. FieldOr supplies a default for a missing index. The Field enum gives the field positions, and fieldsRead equals resolutionX. SubstituteName swaps helvetica and arial, or new century schoolbook and bookman old style. When there is no display it falls back to a courier with the asked slant, set width and sizes, picking bold if the weight contains "bold" or "black". If the name has too few fields to reach the weight, it returns kDefaultFontName. FieldNumber reads a plain number or the largest magnitude in a bracketed matrix, with "~" as minus. BeyondAnyScreen compares pixel size, and point size times resolution, against fsp_FSTextFont::maxEmPixels. LoadServerFont refuses a null display, a name longer than kMaxServerFontName (65534), and an oversized font before it calls XLoadQueryFont.

None of this depends on the server object. It is pure string and number work plus one guarded X call. Its only home is an anonymous namespace, though, so a test has to go through the whole server to reach it. That is the gap. The size guard matters most to pin down, because an X server refuses an oversized request with an error that ends the process.

My plan is to move these functions and the two constants they need into their own names unit and include it here. I'll keep kCourierName and kAnyFontName, which only this file uses, and the slant helpers SlantFits and OtherSlant, which are about matching candidate text rather than parsing names. I could instead expose the server's internals to tests, or copy the parsing into a test file. Both would leave two copies or tie tests to the server. A separate unit keeps one definition. The moved code should stay textually the same so behaviour doesn't drift.

There are edge cases to preserve. The twins are searched in order, so a name holding both "helvetica" and "arial" swaps only the helvetica one. With a display and no twin, the result is nullopt, not a courier. A matrix with an unparseable tail returns what it has read so far, and a non-finite entry returns infinity, which BeyondAnyScreen then treats as too large. Missing resolution fields fall back to the passed dpi. A name with no leading "-" yields no fields at all.

Other things have to follow. The new unit needs the X headers for Display and XFontStruct. It also needs fsp_FSTextFont for maxEmPixels and the text helpers for Contains and Number. The remaining callers in this file have to find the moved names, which may mean a namespace qualifier or a using declaration, depending on where I put them. Includes like <cmath> and <limits> may no longer be needed here, and the build files probably need the new source listed.

Tests should cover these cases. NameFields stops at an empty field and honours `most`. SubstituteName handles each twin in both directions, returns nullopt with a display and no twin, returns the courier form without one (bold for "bold" or "black", medium otherwise), and returns kDefaultFontName for a name with too few fields. FieldNumber reads "[20 0 0 ~20]" as 20. BeyondAnyScreen is true for a pixel size just over maxEmPixels and false at it, and it uses the name's own resolution over dpi. LoadServerFont returns null for a null display and for an overlong name without ever touching X.